Three test files each keep their own private copy of a helper that counts how many times a piece of text occurs in a string, usually the sandbox log. Counting log lines should be one shared test utility, so the copies stop drifting and new tests can count log text directly on a sandbox.

Today the shared test header only lets a test ask whether the sandbox log holds some text, through logContains or waitForLog. Tests that need "logged exactly once" or "as many ++ as --" each define their own local loop: two are called occurrences and one is called countOf. All three walk with find from at + 1, so overlapping matches are counted. I will declare one free countOf(text, what) in the ddtest namespace and keep that overlap behaviour, stating it in the comment. I'm keeping the semantics identical so none of the existing assertions shift.

I'll also add Sandbox::logCount as a wrapper over countOf(log(), text), matching logContains. The three test files then drop their local copies and call ddtest::countOf. The free function stays as well, because some callers count a log snapshot they already took.